The C++ sources are formatted inconsistently. Trivial one-statement functions sometimes spread over several lines. Trailing comments and namespace closers use one space before `//` instead of two. Some long lines overrun the column limit. The code should follow one consistent formatting style, so that reviews stop carrying whitespace noise.

In this dialogs file, TFormEditName::text, TInfoForm::shownText and TInfoForm::retranslateUi are each a single return or call, yet each one is written over four lines with its braces on separate lines. The same pattern appears elsewhere, for example in small helpers like caseTrace, sourceDir and showError. There are other inconsistencies too. Some trailing comments have one space before them and others have two. Overlong QCOMPARE and QTest::newRow lines are not wrapped, and standard headers are not separated from Qt headers by a blank line. The cause is probably that no single formatter configuration is applied across the tree.

I'd rather run one formatter over every file than fix spots by hand, because a tool stays consistent and hand edits drift again. Short functions go on one line where they fit. The change should be whitespace-only, with no behaviour change. The check is that everything still builds and the existing tests pass unchanged.